The fuzz platform's guard against a game that keeps asking the same thing only trips after a thousand messages of any kind, so a stuck OK/Cancel loop runs for a long time before it is caught. It should trip much sooner, counting only actual questions.

Right now PiattaformaFuzz::MsgBox checks that the base platform's recorded `messaggi` list holds fewer than 1000 entries before forwarding. That counts every message box, plain OK notices included. So a run that legitimately shows many notices could trip it, while a real endless question loop burns through close to a thousand iterations first. The real symptom is the game repeating an OK/Cancel question, so that is what I should count. I'll keep a separate counter, `domande`, and increment it only when the buttons are not Pulsanti::Ok. Once it reaches twenty, the check fails. The comment has to say twenty questions instead of a thousand messages.

I'll move the check after the call to FalsaPiattaforma::MsgBox, so the offending question is recorded before the abort. The `ok` countdown logic stays as it is. Since `++domande < 20` sits behind `||`, Ok-only boxes never increment the counter, which is the point. One thing still needs a look: any fuzz scenario that genuinely asks twenty or more questions in one run would now abort.